The DSP tests spell out many closely related checks as runs of separate single-value assertions. The FFT test refuses bad sizes and null input through five near-identical EXPECT_FALSE lines, and the processing-chain test checks the allocation count and the two stages' call counts on three lines. One loop body also runs past the usual line width. The suite is being tightened so that a test reads as a few checks of what it states. These blocks should become compact, line-width clean assertions that test the same behaviour, without weakening the buffer-unchanged check or the per-sample output checks.

Today the end of the FFT round-trip test makes five separate calls: FFT with size 12, size 0, direction 0 and a null pointer, and RealFFT with size 12. Each is expected to return false. Then the 24-element buffer is compared against its original all-ones contents. The chain test runs chain.Process(in, out, 100) inside an AllocationScope. It then checks scope.Count() == 0, a->calls == 4 (commented as 32 + 32 + 32 + 4) and b->calls == 0 on three lines, followed by the per-sample loop. Nothing is wrong with the behaviour. The checks are simply verbose, and the same tightening is going on in neighbouring test files.

For the refusals I fold the five calls into one EXPECT_FALSE joined with ||. I accept two costs. A failure no longer names the call that wrongly succeeded. And short-circuiting means the calls after a wrong success do not run, though the test is already failing by then. The EXPECT_EQ on the buffer stays separate and after it. That check still shows that no refused call touched the data, and it is the part that matters most if a refusal happens too late. For the chain counters I compare std::tuple(scope.Count(), a->calls, b->calls) against std::tuple(0u, 4, 0). That is better than || or && here, because gtest prints both tuples on failure, so every value stays visible.

Edge cases: the tuple's element types need not match exactly. scope.Count() may be wider than unsigned, but tuple equality compares element by element across types, and 0u keeps it unsigned against unsigned. The "32 + 32 + 32 + 4" comment moves onto the combined line so the expected count of four calls stays explained. The per-sample output loop, with its index in the message, is left as it is; folding it would lose the failing index.

The long comparison inside the RealFFT packing loop only needs wrapping onto its own line after the for header. Its tolerance and bounds (k up to n / 2, 1e-9) stay untouched. Nothing outside the tests needs to change. The rewritten tests should still fail if any refused size is accepted, if the buffer is written to, if the chain allocates, or if the call counts change.